CreateAndLoadLevelEx returns the level at once while its load step is still running on the loading thread. Host calls that read or move that level race the step, so a box can come back torn or a move made mid-load can be lost. Calls on a level that is still loading should see or keep a consistent result, and the currently disabled test covering this should pass.

Today the level's wrapper does not wait for its load step. The step assigns geometry, box and placement on the loading thread while host calls on the same object read and write those fields. The test ALevelAnsweredBeforeItsLoadLeavesItToTheStep describes this race and is disabled. The reason written beside it is that waiting in the wrapper seemed to mean every scene-object operation in every wrapper waiting on a step for its own object, which would be broad and costly.

I want a narrower rule. A level that is still under its own load waits for that step, and a level that is already loaded goes straight through. Calls on loaded levels, which is the common path, then pay nothing, and only calls on a level that is still loading block. The wrapper code that does this lives in other files. Those files still need a look to confirm that every read and move path on a level checks whether its load is pending. Once that holds, I enable the test and reword its comment to state the rule. The test should pin down two things: a box read during a load is never torn, and a move made while the load runs survives the step.